On the Linux desktop, screen readers do not report two things on the panel. The lit or unlit state of the upper keys is exposed only as an accessible value. The desktop's accessibility bus carries no value for a push button, so the lamp state of those keys is never spoken. The LCD display's text is exposed the same way, so readers that get static text through the text interface find nothing and hear no updates when the display changes. Blind users need both the lamp state and the display contents, and need both to stay current as they change.

Today KeyAccessible answers QAccessible::Value with "lit" or "unlit", and only when the key is PanelKey::Kind::Upper. Any other text kind falls through to QAccessibleWidget. DisplayAccessible is a plain QAccessibleWidget with the StaticText role. Its Name is the widget's accessible name, or "Display" when that is empty. Its Value is display_text over the LCD cells. Change notification is handled by accessible_value_changed, which sends a QAccessibleValueChangeEvent for any control. For the display, accessible_display_changed compares the new text against the kToldText property and sends a value change only when the text differs. On a bridge that ignores values for buttons and reads static text through the text interface, none of this ever reaches the user.

For the keys, I keep the value and also answer QAccessible::Description. That is the field readers speak after the name. I apply the same Upper-only rule and use the phrases "lamp lit" and "lamp unlit", so the description makes sense when spoken on its own. In accessible_value_changed, when the control is a PanelKey (qobject_cast), I also send a DescriptionChanged event; otherwise the reader keeps a stale description. Other controls keep getting only the value event. I could change the role to something that carries a value, but that would alter how every key is announced and navigated, so I'd rather add the description.

For the display, I make DisplayAccessible implement QAccessibleTextInterface as well, and return it from interface_cast for TextInterface. Every other type is deferred to the base. A private shown() helper calls display_text so the Value text and the text interface can't drift apart. The display is read-only. There is no selection, the cursor sits at 0, characterRect is empty, and offsetAtPoint returns -1. The mutating calls do nothing. attributes reports no attributes across the whole string. text(start, end) uses mid with end - start, and characterCount is the size of shown().

For change notification, I keep the old told text before overwriting kToldText. After the value event I send a QAccessibleTextUpdateEvent at position 0, with the old text as removed and the new text as inserted. This tells the bridge the whole string was replaced. The early return when nothing changed stays. On the first update kToldText is unset, so told comes out empty and the event is a pure insertion, which is fine. The guard on QAccessible::isActive() also stays.

Tests should check several things. An Upper key's Description follows its lit state, and other key kinds return empty. Toggling a key's lamp emits both a value change and a DescriptionChanged. The display's interface_cast returns a text interface whose characterCount and text(0, n) match the Value. Sub-ranges through text(start, end) come back correctly. Changing the cells emits one text update carrying the old and new strings. Repeating the same text emits nothing.